The shell's own widgets, such as the toolbar's filter box, the table cell's copy edit and the IP address edit, depend on the device text-limit edit code only to mark an edit as holding no device text. That ties the shell to device-specific code. The TextLimitEdit and PasswordEdit code belongs with devices, and the shell should be able to mark its edits on its own.

Right now ToolBarFrame's filter edit calls TextLimitEdit::markUnheld with Unheld::NotSent, and that needs the whole TextLimitEdit header. That header pulls in devices/params/TextLimits.h. The marking itself is small: a Qt property stored on the QLineEdit plus the Unheld enum with two values, Number and NotSent. CustomLineEdit and IPLineEdit use it the same way. I'm moving TextLimitEdit and PasswordEdit under devices/ui, so a shell file including them would point the wrong way across layers. I'll split the marks into a small shell header, EditMarks, and the shell edits will include only that.

TextLimitEdit keeps unheldEdits, which still reads the marks to find edits that nothing holds. So rather than copying the enum, it will bring markUnheld, Unheld and unheldOf in through using-declarations. Existing device-side callers keep compiling, and there is a single property name. Every include of the old shell path has to move, tests included. A test should check that a mark set through EditMarks is read back by unheldOf and that unheldEdits skips the filter edit.